When the COM port cannot be opened, the program shows only the generic "Problem with COM port" message. It gives the user no hint of the cause. On Linux the usual cause is that the user is not in the group that owns the device, or joined that group but has not logged in again, and nothing tells them so.

Start-up arguments are also handled loosely. A switch such as -m or /M could end up treated as a file name. It should be clear when the privileged mode switch counts, and stray arguments should be ignored, not opened.

I want each port failure to explain itself. Message 80, "Problem with COM port", stays as the first line, followed by the device path, so existing wording is not lost. After that comes a sentence specific to the cause.

The causes I distinguish are a missing device, no permission, the device being in use, the device not being a serial device, and anything else. For anything else, the system's own error text follows a colon. Building this text inside the dialog code would make it untestable without a real port. So I gather the facts first: the kind of problem, the device, the owning group, whether that group actually grants access, the user name, whether the user joined the group since logging in, and the error string. Then I turn those facts into text with a pure function.

The permission case needs the most care. If the owning group grants read and write, the useful advice is the exact command, such as "sudo adduser pat dialout", and a note to log in again. If the user is already a member but the session predates the change, telling them to add themselves again would only confuse. In that case the text says they are a member and should log out and log in again, and it must not mention adduser. If the group cannot grant access, as with a root-owned device, suggesting membership in "root" would be bad advice. That case should point to an administrator and not name the group at all.

The test should check, per case, that certain phrases appear and that the misleading ones do not. A "never" list is as important as a "says" list here. Every case should also start with message 80 followed by the device path.

For start-up, I split two questions. The first is whether the arguments ask for privileged mode. Only the whole switch counts, with either a slash or a dash and in either case. "m" without a prefix, "/mm", or the switch followed by a file do not ask for it. The second question is what a full parse yields: the privilege, the one file to open, and the arguments that were ignored. A second file is ignored, not opened. An unknown switch like "-x" is ignored and the file after it is still opened. "--" ends switch handling, so a file literally called "-m" can be opened. File names with spaces must pass through whole. Privilege and file together resolve to normal mode with the file, while the switch followed by another switch stays privileged and lists the later one as ignored. The test should compare privilege, file and ignored list together so no field drifts unnoticed. Whether the two functions must agree on every such case still needs a look where they are called.

Privileged mode is also guarded by a service password check, which gets its own small accept and refuse test. I keep it next to the switch logic rather than in the dialog so it can be checked in isolation.

The new headers for port problems, privileged mode and start arguments have to exist, and the port-opening and start-up paths probably need to be switched over to them. Those call sites still need checking. Alongside this, the input filters for edit and confirm fields gain a test of their own in another file, which is separate from this work.